The options-dialog tests each carry their own helper for reaching controls on the main window. To click the options button they look it up by name on fHaupt, cast it to a push button and call click, and the startup tests repeat the same kind of boilerplate. This makes the tests wordy and inconsistent with each other. The shared test fixture already knows about the program and its main window, so the options tests should use its common way of clicking a named button and reaching the main window. Then each test can stay short and read the same way as the others.

Right now the options test Fixture derives from ProgramFixture. It defines two template helpers. Main<Control>(name) finds a control on program->fHaupt, and Dialog<Control>(name) does the same on program->fOptionen. The constructor calls Main<QPushButton>("btnOptionen").click() to open the dialog. The same call shows up again in showsStoredSettingsAndDropsEditsOnAbort and in okAddsSlashesStoresAndSwitchesLanguage. That last test also uses Main to read the btnEnde label and to check that tAutostart is not active.

The shared fixture is gaining general helpers, used the same way across the other test files. One is a Click(name) for main-window buttons. Another is a Main() that returns the main window, which other tests already pass to RowCount. The local Main<Control> template would clash in name with that Main() and does the same job, so I drop it. Button clicks become f.Click("btnOptionen"), and in the constructor just Click. The two non-click lookups become Find<QPushButton>(f.Main(), "btnEnde") and Find<QTimer>(f.Main(), "tAutostart"). I keep the Dialog template: it targets fOptionen, and nothing shared covers that window.

Nothing the tests check should change. The dialog still opens before recorder.messages is cleared, and the Beenden label, the inactive timer and the German abort text are still asserted. I will probably want to confirm that Click on the base fixture clicks a QPushButton found on fHaupt, as the old code did, so that the Escape-then-reopen path and the language-switch reopen behave the same. The tests need no new assertions; it is enough that they still compile and pass.